When the keyboard switches its profile to follow the program in front, the user gets no word about it. The tray tooltip should say which profile was chosen and for which program, in English and Chinese. When unapplied edits hold the switch back, the tooltip should say that it waits for Apply.

The text table kTexts holds one definition per TextKey. Each definition has the key, its name as a string, the English text and the Chinese text. A static_assert ties the table's size to kTextKeyCount. The follower that picks a profile for the program in front needs two tooltips. The first is for a switch that took effect. The second is for a switch held back because edits are pending. I add both keys at the end of the enum so existing indices don't shift, and I move kTextKeyCount to the new last key. Then I append matching entries in the same order, because the assert only checks the count, not the order.

The formats take %d for the profile number and %s for the program name, like the existing entries that use %s. The Chinese wording has to keep the same placeholders in the same order. The test with English built-in texts should pin the exact tooltip "Profile 2, for game.exe" after settling. It should also check the waiting message when edits_pending is set.